The Row and Low Thin dialog, like the other entry dialogs, shows and reads its numbers only in the stored imperial units. Users who work in metric have to convert values by hand. The dialog should show values, ranges and what users type in the unit system they have chosen, and it should keep validating against the stand's allowed residual range.

Right now rowLowThinDlg takes the remembered values and the stand facts, builds the residual and row-percent fields, and shows the residual's stand-limited bounds through showRange. In accept it reads the raw texts with fields_.read({}) and passes them straight to checkRowLow, so the text is treated as a stored value. There is no unit system anywhere in that path. The fix passes a UnitSystem into the constructor and on to EntryDialog and showRange, so the displayed range uses the chosen units. The shared header already makes units default to Imperial, so callers that don't pass one keep today's behavior.

For accept I follow the pattern resBasalDlg uses. I route the check through checkFields<RowLowEntry> with a lambda that captures stand_. I build the typed-field list from kRowLowFields and replace the Residual entry's range with residualRange, so conversion and bounds use the stand's narrower limit and not the table default. RowPercent probably needs no conversion. Each caller has to pass readUnitSystem(settings). A test should enter a metric residual and check that the stored value is converted, and that values just outside the stand's range are rejected in both unit systems.